Checking whether a sample block has any undefined samples is on a hot path. MappedYs currently tests the marks one bool at a time. I want it to scan them faster, because this runs for every block mapped. The behaviour has to stay the same: return block.y unchanged when no sample is undefined.

MappedYs walks the kSampleBlock entries of block.undefined one at a time. It ORs 1 or 0 into an unsigned, and if the result is zero it hands back block.y directly. That is a branchy byte-by-byte loop for what is really a question of whether any byte is nonzero. Since a bool is one byte holding 0 or 1, I can memcpy eight marks at a time into a uint64_t and OR the words together. The result is nonzero exactly when some mark is true. I use memcpy rather than casting the array pointer, which avoids alignment and aliasing trouble. Only the zero test matters, so the wider accumulator changes nothing downstream.

This relies on two things. kSampleBlock must be a multiple of 8 so there is no tail, and sizeof(bool) must be 1. A static_assert pins both, and I add <cstring> for memcpy. The fill path after the check stays as it is. A test should cover three cases: all marks false returns block.y itself, and a single true mark at the first or at the last index takes the held path.